The scientific and fraction formatters both end with the same loop. It copies the trailing literals and percent signs after the digits. Because the code is written twice, any fix to how the tail is rendered has to be made in two places, and the two can drift apart. I want this tail rendering to live in one place, with output left exactly as it is today.

Today Scientific, once it has padded and appended the exponent digits, walks the tokens from `end` to the end of the vector. It appends each kLiteral's text and a '%' for each kPercent, and skips every other kind. Fraction runs the identical loop starting at `after`, once it has written the numerator/denominator and `denominatorTail`. The only difference between the two is the start index. I'll move the loop into a small free function next to PlaceDigits. It takes the output string, the tokens and a start index, and each formatter calls it at the same point with its own index. Passing the index keeps each caller's position logic where it is. I'm not making the helper work out where the tail begins, because the two forms find that point in different ways. I'm keeping it a plain function in this file, alongside the other formatting helpers, not a member.

Behaviour must not change. If the start index is at or past the end of tokens, nothing is appended. Token kinds other than literal and percent are still dropped silently. The parser is being tidied at the same time: its cases for '.', ',', '%', '/' and '@' are merged, and it should still emit the same token kinds. Tests should check that a scientific format with a trailing literal and percent, and a fraction format with a trailing literal, render exactly as they do now. They should also cover a format with nothing after the digits.